When the store or the engine hits a failure outside a command the document runs, such as a background write or an engine error, nothing tells the user while a document is open. Those failures should show up as alerts for as long as the document is open. Tests should still be able to see the failures that no document shows.

Right now KVWaveDocument shows only the failures returned by its own commands, through the static showFailure, which also beeps where the rules call for it. Anything the store or engine reports from elsewhere has no place to go while a document is open. Checking a return value at every call site would not reach those failures, because they are reported rather than returned. So the document should subscribe to the FailureChannel for its whole lifetime. A FailureChannel::Listening member that forwards to showFailure without a beep does this. I declare it first so it is built before everything else and destroyed last. That is probably late enough that failures a worker reports during the destructor's shutdown still reach a live listener. I still need to check how the channel picks a listener when documents and the test fixture are both listening.

Some calls, like selectNone on the analysis controller, now return a Result. That call currently sits inside a lambda that discards the result, so selectNone should capture the Result, alert on failure and return cleared.ok(). The test fixture needs its own listener so that failures nobody else shows get recorded. It should pump the main thread before reading them, since reports arrive as posted calls. Tests should check that a failed deselect comes back false with an alert, and that failures the fixture's listener receives can be counted by title.